Today every frame the game draws is copied into the window's surface before it is shown. On a full-HD or larger desktop window that is a full-screen copy on every present, even when the frame already has exactly the window's width and layout. When the frame fits the window as it is, we want it drawn straight into the window's own pixels and shown with no copy. This must stay correct across resizes. SDL frees the old surface when the window changes size, so the picture must survive the resize and appear in the resized window, and nothing may write into freed memory.

Right now showFrame always asks SDL_GetWindowSurface for the window surface. It works out where the frame sits with place, copies or scales the frame's pixels into that surface, and then calls SDL_UpdateWindowSurface. Screen keeps its own Surface for the frame and hands those pixels to present. So every frame is drawn once into Screen's buffer and then copied a second time into the window.

I want the platform to lend the window surface's pixels as the frame buffer, but only when they can be used as is. The format must be RGB888 or ARGB8888 and the surface must not need locking. Its width and pitch must match the frame, and the placed rectangle must start at x 0 with the frame's exact size, so only vertical centring is allowed. Any rows above and below get filled black once, and the lent pointer starts at the first placed row. The hard part is the lifetime. SDL frees a window's surface only when SDL_GetWindowSurface is called again after a resize. So every call that fetches the surface has to go through one helper that takes the loan back first. That helper calls a giveBack callback, which lets the borrower copy the pixels into its own buffer and return them, so lastFrame can point at the kept copy. I prefer this over checking sizes at each call site, because there is only one place where the surface can disappear. In showFrame I first try SDL_UpdateWindowSurface on the lent frame. If that fails, the window was resized, so I take the frame back and fall through to the normal copying path. drawableSize must not call SDL_GetWindowSurface while the window keeps its size, so while the loan lasts it compares the window's pixel size with the lent surface's size. The destructor has to take the loan back before the window is destroyed.

On the Screen side, the frame is borrowed from the lender when it is made, and the copy is kept if a different lender takes over. The loan ends on resize and in the destructor, and the window view is rebuilt whenever the frame changes. Emscripten has no window surface to lend, so lending there returns null.

The test should pin down several things. The lent pointer must sit one pitch into the surface when the 768-row frame is centred in a 770-row window, and both bar rows must be black. Nothing may be given back while the size holds. After a resize, the next present must give the frame back exactly once with its pixels intact and show it centred in the taller surface. A frame wider than the window must get no loan.